The Settings menu has no way to pick where backups are stored, and no way to switch a backup on or off before each send to the panel. Users need both, so that they can keep their data in a known place and avoid losing it when a send goes wrong.

This header declares the main window's menus. Today settingsMenu exposes the Settings menu, which holds the ports_ and bauds_ submenus and the plantCode_ action, with languages_ and info_ next to it. Nothing there covers backups. I am adding two QAction members, backupFolder_ and backupBeforeSend_, with const getters next to settingsMenu so the controller can wire them up. I go with bare actions rather than new submenus because each one is a single command or toggle. backupBeforeSend_ is probably checkable.

The members need to be created in the constructor, probably in the Settings menu after plantCode_. They also need captions that follow the language switch, and a check on whether SetMenusEnabled should gray them out while busy. The folder choice probably goes through the new AskFolder in the UI layer. A test should confirm that both getters return non-null actions placed in the settings menu, and that the before-send toggle keeps its checked state.